The seam tables (UI, clock, USB lock) are filled by position, so each function pointer is matched to its slot only by order. A reordered or newly added member could silently land a function in the wrong slot. Every initialisation should state which member each function fills.

Right now gUi, gClock and gUsbLock are built from bare brace lists such as {NoBox, NoDraw} and {NoLock, NoLock, NoLock, NoLock}. The lock case is the worst, because four identical values give no hint of which is initialise, enter, leave or remove. The same positional UiSeam{QuietBox, QuietDraw} form also turns up in the test world setup, the report installer and the real-clock and CPU timing runs. If someone swaps two members of the same function-pointer type, all of these still compile and quietly call the wrong thing.

I'll switch them to designated initialisers naming messageBox, drawText, tickCount, sleep, initialise, enter, leave and remove. Designators have to follow declaration order, so a reorder becomes a compile error instead of a silent bug. This probably needs C++20 or a compiler extension, so the build's language standard still needs checking. OutputSeam keeps its single positional member for now. Since behaviour doesn't change, the existing tests that install these seams should keep passing as they are.